Opening a writable database file is needlessly slow, and sometimes fails, when another connection has the file open. During set-up the connection tries to switch the file to WAL. While any other connection, such as a reader in another process or a parallel open in this process, holds the file in a transaction, that switch is busy. The open then keeps polling for the whole busy time and fails if the switch never goes through, even though the file could be read perfectly well. Opening should not wait on the switch. It should go on in the file's current journal mode and fail only for a lock that outlasts the normal busy wait.

Today `CBntConnection::Open` runs its set-up statement, which is `PRAGMA journal_mode=WAL` for a writable file on disk. If the result's low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`, a loop sleeps `kSetupRetryMs` and runs it again until the waited time reaches `kBusyTimeoutMs`. The code's own comment says the switch answers busy at once rather than waiting in the busy handler, so the loop acts as a hand-made busy handler. The switch needs the file to itself, though, and a reader elsewhere can hold its transaction for the whole budget. The open then burns that budget and fails with busy. Several openers in one process also serialise: each waits for the others' switches in turn.

I don't want a longer or smarter retry. I want to try the switch exactly once and not depend on it. For that one attempt on a writable file I set `sqlite3_busy_timeout` to 0, and I restore `kBusyTimeoutMs` straight after it. A read-only file keeps the normal timeout for its plain schema read. If the switch answers busy or locked, and the file is writable and has a path, I drop the error and read `sqlite_schema` instead. That read is like any other: it waits at most the one busy time, and if it still fails it goes to the existing `rc != SQLITE_OK` handling. The connection simply runs in whatever journal mode the file has. That is acceptable because init probably leaves an installation in WAL, and a file another connection switches meanwhile is read as WAL anyway. The loop, `kSetupRetryMs`, and the `<chrono>`/`<thread>` includes go away.

Some edge cases. An empty path already uses the schema select, so the fallback is skipped. The read-only immutable retry branch runs after the timeout is restored, so it keeps the full wait. A non-busy failure of the switch is still reported as before. I should check that the error freed before the fallback exec is not leaked or freed twice.

A test should hold a read transaction on a file from a second connection and then open it writable. The open should succeed promptly, without waiting out the busy time, and reads should work. When a lock blocks even the schema read past the timeout, the open should still fail.